The icon button tests check what the control does: check state, sounds, shell opening, the drop-down. None of them checks what actually reaches the screen. A regression in the owner-drawn painting could leave a blank or misplaced face while every test still passes. I want a test that shows a real button window and verifies the face colour, the icon's position, and that nothing paints outside the button's bounds.

The existing IconButtonTest cases only look at behaviour through the control's API and the ui driver. For example, ShellOpensWithTheOpenVerbOnly swaps in a URL opener and inspects the strings it was given. Nothing captures pixels, so the owner-drawn face is untested. I'll make a push button labelled "Go", give it the icon loaded from m_module with kIconId via SetIcon, show m_parent, and read the parent's pixels back through the testkit image helpers. The button sits at (10, 10) with size kW by kH. Painting happens asynchronously after ShowWindow, so a single capture could race. Instead I capture inside PumpUntil and wait until the image is non-empty and kBkOut covers more than half of the button rectangle.

After that, two assertions pin down the layout. First, the icon sits at the left margin, centred vertically, so its red square starts at (10 + 7, 10 + 16). I'll expect exactly 8*8 − 1 kRed pixels in that 8-pixel box. That count probably depends on how the test icon resource is drawn, so I need to check it against the resource. Second, the 10×10 square above and to the left of the button's top-left corner must contain no kBkOut, which shows the paint stays clipped to the control. The test needs the Image header included alongside UiTest.